When a valid message arrives that would cost too much memory to read whole, the client discards it entirely. It prints one line of the form "A message of type X (size) was not read" and fails the run. This loses what the message was for:
- a turn's end with a huge summary does not end the turn,
- a question with a huge preview goes unanswered,
- a binding with a bulky extra does not bind,
- a large table that fits under the size limit is refused.

Such messages should still do what their type says. Only the unreadable part should be named. A run should fail only when shown content was lost.

Today a frame that is valid JSON but over its reading budget is turned into a record that keeps only its type, found without reading it, and its size. It prints "A message of type agent_message (14.3 MiB) was not read: it would take more memory than one message may." Every such case ends with status 1. The current tests only cover agent_message frames, where the rest of the turn ("Done.") still shows. That hides the real problem: the message's effect is dropped along with its bulk. If the unreadable message is the "complete" itself, nothing ends the turn, and a one-shot run would wait out its time-out. An ask_message with a bloated preview is never answered. A metadata frame with a costly extra member never binds its thread_id.

The cause is that cost is judged per message, when it should be judged per member. A message is usually small where it matters (type, message_id, questions, content) and heavy in one stray member. So I want the reader to keep the real type and every member that can be read. It should leave out only the offending member, with a marker saying why: too costly, nested deeper than 512 levels, or a number too large to read. The printed line then names the member: "A message of type complete was not read whole: its member summary (14.3 MiB) would take more memory than one message may." The depth and number cases have their own wording. Raising the budget is not an option, because read whole, 5 million empty arrays would take some 250 MB, while the peak must stay under memory_bound_kib(160). Keeping the old whole-message drop and special-casing "complete" would not fix questions or bindings.

Failure should track what the user lost, not whether anything was left out. An agent_message whose own "text" member is the costly one has lost what it had to show, so that run still fails. A "pad", "summary", "preview" or "extra" left out leaves the answer whole, so the run exits 0.

Two neighbouring cases need settling too. A message past the 16 MiB message limit should be skipped as it streams in, with the line "A message of type agent_message (40 MiB) was skipped: it is larger than the 16 MiB message limit.". The turn should go on over the same connection, with no reconnecting. The run still fails because the answer is incomplete. A legitimate file_monitor table of 240,000 rows of six flags, about 15.6 MB, is too costly to parse as a tree. Its content should go to the file writer as its text, with nothing refused or skipped, within a 256 MiB bound. This probably means a costly content member is carried as raw text rather than left out.

Other tests move with this. The receiving unit test becomes a table of frames and their expected records, with markers built from the failure reason and byte count. A NUL-tailed frame is still raw, a heartbeat is still dropped, and a non-object still ends receiving. The interactive shell test should check that a costly turn end brings the prompt back. The legacy runner cases split into the lost-text case (status 1) and a costly-summary completion (status 0, with an 8-second time-out that would reveal a hang).

In this file, each case carries its own full reply script, the texts that must appear, the expected status, and at most one "was not read" line. Every run gets "--timeout 8" and asserts it did not time out. That pins down the claim that a turn's end is acted on at once. The output must not contain "complete received", and "HIDDEN" must never appear. Peak memory stays under 160 MiB per case, 96 MiB for the skipped 40 MiB message, and the oversize test checks that there is one connection.